The adaptive shot-speed drill stops as soon as the threshold interval is narrow enough. That can happen after only a few trials, when every trial had the same outcome, or when the estimate has run into a limit. A stop like that gives a misleading threshold. The run should stop only when the estimate can really be trusted. Each record should also carry the full estimate, so the summary and the stopping rule agree.

Today `finish` copies the threshold, its interval and the slope from `M_estimator` into the record field by field, and sets `adaptive`. `preciseEnough` returns true once `active()` holds and `intervalWidth() <= precision`. The estimator now also fits a ceiling and can report limits. The summary will refit from the stored adaptive records. If this class keeps its own copy of what an estimate is and when it is precise enough, that copy will drift from the summary. So I move both jobs into one shared place in the trial code, and here I only call `writeEstimate` and `preciseEnough` from it. I still need to check that `writeEstimate` marks the record adaptive, because that assignment leaves this file.

One edge case: an unfinished trial skips `update`, but its record still receives the current estimate. `intervalWidth` stays as it is and no longer decides the stop. The end-to-end test should pin the stop to the first record that has at least twenty trials, both outcomes, an empty `adapt_note` and a width of at most 0.2. It should find the summary lines by their content, not by their position.